Today a login dialog lets anyone keep guessing a user's password with no slowdown. After a few wrong passwords, that user's logins should be refused for a while, and the refusal should tell them how long to wait. Once the wait is over, the right password should work again.

Right now TDatabaseLogin::Open checks the user name and password against the host database and throws DbError with one fixed text, "Usuário ou senha inválidos.", whether the cause is an empty name or a wrong password. The dialogs that catch the failure then show their own message, "Senha e usuário não combinam !". Nothing counts failures, so guesses cost nothing. I want a per-user failure counter. Open consults it before checking the password, records a failure on a wrong password, and clears it on a right one. While a user is blocked, the attempt is refused even with the correct password. The callers only see a boolean, so the wait has to reach them some other way. I'll keep the wait text in the connection and add Espera() and Recusa(). Then each dialog can show the wait when there is one and its usual text otherwise, without changing the exception plumbing.

m_espera must be cleared at the start of every Open, or an old wait would show up on a later plain failure. The dialogs that show the refusal need to call Recusa instead of the fixed text. That includes the release dialog, which should also refuse a server login that is not a user of this system. A test should drive the free attempts with wrong passwords and expect the wait message even for the right password. It should then advance an injectable clock past the wait and check that the right password opens, and that a single wrong password after a success is not blocked.